Every include that records search notes currently does far more work than it needs to just to say which library directories were searched in vain. It rebuilds the full list of candidate paths, sometimes twice, and checks each directory against everything recorded so far by scanning the whole list. With many includes and many directories, that cost keeps growing. The recorded result must stay exactly as it is: the directories tried before the hit, or all of them when the member is missing, in order and without duplicates. Only the bookkeeping should become cheap.

Right now `noteSearch` first asks `searchCandidates` for the as-written candidates. If the hit is not among them, or there is no hit, it asks again for every spelling. It then passes the list to `noteMissedDirectories`, which walks the candidates up to the hit. For each one it runs a `std::find` over `missedDirectories` before appending the directory. So every include builds a vector of full path strings, and each note is a linear scan over a record that only grows.

All of that can be worked out from the directory list alone. Candidates are tried one spelling at a time, and each spelling is tried in every directory in turn. If the hit is the first spelling in directory d, only the directories before d were missed. In every other case (a later spelling, no hit, or no first spelling at all) every directory was searched. So I take `libraryDirectories(library, 0)` and the first stem from `memberStems(memberName, opt, 0)`. I look for the directory whose "dir/stem" equals the hit, comparing in place rather than building the joined string. That index is how many directories were missed, and it defaults to all of them. I am reading the `0` argument in both calls as "first spelling, no extra state". That still needs a look to confirm it gives the same order and stem as the as-written candidates did.

For the duplicate check, `t_searchNotes` gets a `noted` unordered_set alongside the vector. The vector keeps the order and the set answers the lookup. Because the two now have to stay in step, anything that resets the notes must reset both. The test that used to clear only `missedDirectories` should assign a fresh `t_searchNotes` instead. The tests should still pin down three things: a hit in the first spelling notes only the earlier directories, a later spelling or a missing member notes every directory in order, and repeated includes add no duplicates.